The test file for TPushedContentStream does not match the project's formatting style. In several places a lambda passed to the stream constructor is followed on the closing line by a trailing argument, such as the block size. One block also squeezes a whole lambda body onto a single long line. Other files are being brought into line at the same time. The aim is for the formatter to leave this file alone, so later edits produce clean, behaviour-only changes and a formatting check would pass. No test behaviour should change.

Today the tests build TPushedContentStream with a lambda as the first argument. In two places the trailing integer argument, 3 in one test and 32 in the other, sits right after the lambda's closing brace, as in "}, 3);". The layout the formatter wants puts each argument on its own line when the call does not fit. So the lambda starts on a fresh line after the opening parenthesis, its body moves one level deeper, and the trailing argument gets its own line. The third case is the "never read" check, a one-line block holding a lambda with two statements. That lambda has more than one statement, so it has to open up into a braced block with the lambda body split over lines.

I'm only reformatting, not restructuring. Pulling the lambdas into named locals would also shorten the lines, but it changes how the tests read and goes beyond what the formatter asks for. The goal is output the formatter reproduces, not a rewrite by hand. The sibling files get the same treatment with the same column limit: wider joins, aligned trailing comments, and ternaries broken at the operators. That suggests this is one formatting pass across the project.

Nothing about the semantics may shift. The same blocks go through the sink in the same order, and the endless source still loops on sink returning true and then returns kErrorCancelled. The unread stream still lives only inside its own scope, so started stays at 1. The empty loop body keeps its braces. The tests themselves are the check: they should pass unchanged, and running the formatter again should produce no edits.